In the task panel, every time the task list model resets, the panel's own selectionChanged signal fires once more per selection change than before. Anything listening ends up doing repeated work. A selection change should emit selectionChanged exactly once, however many resets have happened.

The TTaskPanel constructor connects list_'s selection model to emit selectionChanged, which is correct. It also hooks model_'s modelReset to connect the same thing again, relying on Qt::UniqueConnection to prevent duplicates. Qt documents that UniqueConnection does not work with lambdas, so each reset probably adds another live connection. The emissions then multiply. The reconnect also has no purpose. A model reset does not replace the view's selection model; only a new setModel or setSelectionModel would do that. So the first connection keeps working across resets.

One option is to turn the lambda into a member slot so that UniqueConnection actually takes effect. That still keeps code guarding against something that doesn't happen. I will drop the modelReset handler and leave a short comment explaining why one connection is enough. If anything ever calls setModel on list_ again, it would need its own reconnect. I still need to check that nothing does.

A test should trigger several task list refreshes that reset the model, then change the selection, and assert that selectionChanged is emitted exactly once.